The name list can only be filled by typing names one at a time or by the Import button's file dialog. Users want two more ways in. The first is to drop a file on the window and have it imported just as if they had chosen it in the dialog, with the same confirmation when the list already has names. The second is to paste text with Ctrl+V or Shift+Insert, or drop text, and have each non-empty line added to the end of the list. Dropping several files or a folder should be refused clearly. Text that is not a list of names, or that goes past the list's limit, should give an honest message and never corrupt the existing list.

Today importList does everything in one function. It asks the Yes/No "overwrite" question when listHasNames is true, then opens the file dialog with filter() and lastUsedFolder(), then remembers the path, reads it with NameListCodec::readFile and reports a failure as "Could not import…". Only after that does it call replaceList, and it warns if names were left out beyond kMaxNames. A dropped file needs every step except the dialog, so the single function no longer fits.

I'll split the function into three pieces. confirmReplace holds the question, importPath does everything after a path is known, and importList becomes question, dialog, importPath. A new importDropped reuses the same pieces. I'll also pull the "Could not import" text into a static notImported, because the dropped-folder case needs the same wording with NameListCodec::isFolder() as the reason. The translator comment moves with it. That keeps one translatable string and not two copies that could drift apart. I could have let a folder fall through to readFile and fail there. But then the user would be asked to overwrite their list before being told that a folder holds nothing, so I check QFileInfo::isDir before confirmReplace. When the drop holds more than one path I refuse it outright with "Only one file can be imported at a time" rather than silently picking the first one. Zero paths lands in the same branch, which is probably fine since the window should only call this when files were dropped. The constructor also moves up next to the anonymous namespace, which is just tidying.

Pasted text is a different operation. It appends and does not replace, so addNames takes the current listCount and asks NameListCodec::decodeText to keep at most kMaxNames − listCount names. An error from decodeText, for example text holding NUL characters, gets its own "Could not add the names" message and leaves the list untouched. appendNames is called once, and only when there is at least one name. That matters because the window will probably treat each append as one step, and an empty call would fire a needless signal. When names are left out, the message has to handle English plurals properly. I'll build whole clauses: "none of the new names were added", "%1 … was added" or "%1 … were added", and "%1 was left out" or "%1 were left out". Each clause gets a translator comment saying which slot of "The list can hold at most %1 names: %2, %3." it fills. Whole clauses let other languages change the grammar freely, which word fragments would not. The title comment in oops also now mentions paste.

On the window side, a QShortcut on QKeySequence::Paste covers Ctrl+V and Shift+Insert wherever focus is. setAcceptDrops(true) lets drops land anywhere on the window. The drop handler needs to route file URLs to importDropped and plain text to addNames. Pasting while a shuffle runs must do nothing. I still need to check where pasteNames enforces that.

The header comment for the class now needs to describe the drop and paste paths too, and the new declarations go in there as well.

Tests should pin down several things. Pasted CR LF, CR and LF line endings all split, while whitespace-only lines, tabs and repeats are kept. Both paste keys add the names, one count step per paste. A shuffle blocks the paste. Pasting near the limit keeps only the first names that fit and shows the exact message with grouped numbers, for example "2 of the new names were added, 3 were left out". NUL gets refused with the list unchanged. For drops, the tests should cover one file, several files, the folder itself, and dropped text.